Several transitions (Reveal, Stretch and Bounce, among others) still work out a look for every output pixel in every frame, even where the moving picture cannot possibly appear. Most of the frame is usually just the picture underneath, so those frames render more slowly than they need to. Each of these transitions should be able to say which part of the frame its top picture can reach, so that the shared 8-bit row code can pass over the rest. Squeeze's four-pixel path should also stop computing a picture's position for a group of pixels that shows none of that picture. The output must stay exactly as it is now.

At present, Reveal, Stretch and Bounce have no way to report where their top layer lies. The shared chunk code is gaining a PixelBox, which is the set of output pixels the top layer may show on. Outside it, every look is the under layer alone (cover 0, under light 1, nothing handed back), and the 8-bit rows can write those chunks without asking for looks. By default the box is the whole plane, so a transition that gives no bounds gets no speedup. I want each of these three transitions to supply a tight box that still holds everything, because a box that is too small would chop off pixels that really show the picture.

Stretch and Bounce both place a picture between two positions along the motion direction and within some span across it. I'll write one file-local helper, AlongBox. It takes the direction, the from and to positions along it, the across range in uv, and the frame size. It uses WithAlong to map the two corner points into uv, takes their min and max, and passes them to PixelBox::OfUv with two extra pixels of growth for the soft edges. Doing the geometry once in a shared helper is cheaper to keep right than working out each direction case by hand in every transition. For Stretch, the incoming picture runs from 0 to its front across the full width, 0 to 1. For Bounce, the falling picture runs from 1 - gap - squeezed to 1 - gap, and it is widened about the middle, so the across range is 0.5 ± 0.5·widened. That range can go outside the frame, and OfUv should be able to handle that. Neither Setup keeps the frame size today, so I'll add a size field to each and fill it from k.size in PrepareShading.

Reveal needs a different box. The outgoing picture is centred at f.centre with scale f.scale and moves by f.offset. Its shadow is blurred by f.blur pixels. So the box should cover the unit square centred on the origin, stretched to include the offset point, then placed with centre and scale. It gets grown by blur + 2 so the soft shadow edge stays inside. I still need to check that this matches how LookAt places the shadow. If the shadow is offset from the picture in some other way, this box would clip it.

Separately, Squeeze's LooksAlong calls WithAlong twice for every group of four pixels, once for picture A and once for picture B, and then keeps only one of the two with Select. The fix is to compute cover and onA first. Then call WithAlong for A only when some lane has cover above 0, and for B only when some lane is not fully on A. A lane whose result is skipped keeps its zero starting value. That is fine because Select never picks that lane's value. The lanes picked for A always have cover ≥ 1, so the A computation runs whenever any such lane exists. For the lanes picked for B, not all four lanes satisfy onA, so the B computation runs too.

One edge case is Bounce when squeezed or widened are at their extremes. The min and max in AlongBox make the box correct whichever way the two points are ordered, and whichever of the four directions is used. Another edge case is a Stretch front of 0, which gives an empty-looking box. The two-pixel growth keeps it from being truly empty, which does no harm.

Tests should render each transition in every direction and at several progress values, including 0 and 1. Each should be rendered with and without the bounds, and the results compared byte for byte. The 8-bit output must match exactly. Squeeze's four-pixel path should also be checked against its one-pixel LookAt on chunks that lie wholly on A, wholly on B, and that straddle the seam.